The line-protocol emulator header does not match the project's formatting rules. Trailing comments on the LineProtocol and LineCommand members are spaced and aligned by hand, not the way the formatter lays them out. Running the formatter therefore rewrites these lines, which adds unrelated noise to other diffs. The header should already match the formatter's output, with no change in behaviour.

LineProtocol and LineCommand carry trailing comments on their members. In LineProtocol there is one space between the longest declaration and its comment, and the others are padded to match. In LineCommand, name and argument_lines share one column, and kinds and prefix are padded out to that same column even though the comment-less Handler line sits between them. The formatter wants at least two spaces before a trailing comment. It also aligns comments only within a run of consecutive commented lines, so the uncommented handler line splits LineCommand into two groups with their own columns.

I will take the formatter's output rather than choose a column by hand, so running it again makes no change. Only whitespace moves. Member names, types, defaults such as in_endpoint = 0x81 and prefix = false, and the comment wording stay the same. The other headers and tests being reformatted alongside follow the same rule, so the whole tree should come out clean. No behavioural test applies. What matters is that the build still compiles and that a formatter check reports nothing for this file.